Closing the main window can crash the program while decoding threads are still writing to the library log. The logger that forwards library messages to the GUI can be destroyed while another thread is in the middle of handing it a message. Messages logged during or after shutdown should be dropped quietly. Messages already queued for a logger that has gone should be discarded without being delivered. While the logger is alive, messages should still arrive on the GUI thread with their thread id, text and level, as they do now.

Today the logger registers itself in an atomic pointer, gLogger, and installs Callback as the library's log callback. Callback loads the pointer early, returns if it is null, formats the line and computes the thread id. It then calls QMetaObject::invokeMethod with a queued lambda that captures the raw logger pointer and emits OnLog. The destructor clears the pointer with a compare-exchange and restores av_log_default_callback. The atomic makes each load and store sound, but nothing ties them together. A worker thread can load a live pointer, and the GUI thread can then run ~TFFLogger to completion before the worker calls invokeMethod on that pointer. The worker then posts to a freed object. Closing the window while decoding is the case where this happens.

The cause is the gap between finding the logger and posting to it, so that whole step has to be atomic with respect to destruction. I'll replace the atomic with a std::mutex guarding a plain pointer. The constructor and destructor take the lock, and Callback takes it only around the final check and post. The formatting stays outside the lock, so contention is just the cost of a post. The catch is that formatting now runs even when no logger exists, but that is rare and harmless. Shortening the window or checking twice would leave the race in place, so only a lock closes it.

While holding the lock I'd rather not rely on a functor. I'll post a small QEvent subclass carrying the tid, text and level with QCoreApplication::postEvent, and override event() in TFFLogger to emit OnLog from it. Posted events are removed and freed when their receiver is destroyed. With this, a message still queued at shutdown is freed unseen, with no captured pointer outliving the object. The event type comes from QEvent::registerEventType once. The header needs the protected event() override.

Edge cases: the destructor clears gLogger and restores the default callback only if it still points at this, so an older logger cannot unregister a newer one. Once the pointer is null under the lock, no further posts can target the dying object. A test should keep a thread calling av_log continuously while loggers are created and destroyed over many rounds. Some rounds should process events and some should not. It should check that some messages were delivered, with nothing crashing and nothing arriving after the final processEvents.